The gallery test judges whether each shipped fractal sits well on an 800x600 screen using its own private measurement. The render tool's --check has to answer the same question, so the two can drift apart: a fractal could pass one and fail the other, and nobody would notice until they disagree. I want the test to measure framing exactly as lumivex-render --check does, so that one definition of "clear of the status strip and filling the screen" holds everywhere. The test's pass rule and its failure message should otherwise stay the same.

Today the test has its own Framing struct and Measure function. Measure fills the vector with SampleCount points, seeds the random generator with 12345, runs Generate for an 800x600 screen, and then counts two things. It counts the share of points with x on screen and y between StatusStripHeight and imageHeight - 1, where imageHeight is Height minus StatusStripHeight. It also finds the bounding box of points that land within the image area. FramedWell then asks for at least 0.97 of points inside and a lit box at least half the width or half the height. This counting is exactly what the render tool's --check needs, and having it in two places is the problem.

Rather than keep the test's copy and teach the tool to match it, I move the measurement into the render tool's side, in tools/render/check_measure.h, and have the test include that. The shared MeasureShares takes the definition, the sample count, the width and height, and the points vector, and it returns a PointShares. The test still needs the drawn points afterwards for WritePicture, so the shared function has to leave them in the vector the caller passes in. I keep a thin Measure wrapper in the test so the loop reads the same. The field insideShare becomes clearOfEdges in the new type. FramedWell keeps its thresholds unchanged: 0.97, and Width / 2 or Height / 2 for the lit box. The failure message keeps its wording, "% inside, lit box", and now reads clearOfEdges.

Some things need a look. The old code seeded with 12345 before generating. If MeasureShares seeds differently, or does not seed at all, the pictures and shares will shift. The old code also treated an empty lit box as 0x0 instead of using the unset sentinels, and it counted the inside share against all SampleCount points, including those that fall off screen. The shared version should keep both of these so that the expectations mean what they did. The test also no longer needs the headers it used only for std::min and std::max, so the includes deserve a glance.

The existing test, EveryFractalLandsOnScreenAndFillsIt, is what pins this down. It runs every shipped definition through the shared measurement and checks that each one is framed well. It should pass for the same fractals as before. If it does not, the shared measurement differs from the old one in one of the points above, and I fix that rather than loosen the thresholds.